The batch converter always applies the window's name collision rule: when an output path equals its input, the last capital A of the file name becomes E (TAKE.NAB becomes TAKE.NEB). The command-line tool nubo should not do this. For nubo, such an output is the input itself and must be refused with the usual "output is input" entry. The window keeps its rule.

Today the Planner calls applyCollisionRule whenever the output rule is of kind Files, and it does so on both paths that build items: a single named file and a directory listing. Every caller therefore gets the A-to-E renaming, including nubo. For nubo this quietly writes a new file under a name the user never asked for. The rule belongs to the window, so I want the request to say whether it applies. I'm adding a `collisionRule` option to RunOptions that defaults to false. The window's `requestFromFields` sets it to true, and both Planner sites check it before calling applyCollisionRule. A false default means a nubo run with an output equal to its input falls through to classify, which probably reports kEntryOutputIsInput. I would rather not guess a caller-side flag or special-case nubo inside the planner.

The test fixture builds requests the way the window does, so its helper sets collisionRule to true and the existing collision tests keep passing. In CollisionRuleOrOutputIsInput I add one case. It removes TAKE.NEB, runs the same mode-1 request in the same directory with overwrite set and collisionRule false, and checks that the run does not stop, that kEntryOutputIsInput is seen, and that no TAKE.NEB appears.